The per-sample biquad in EqualizerPCM::filter_and_limit is on the hot path and does five 64-bit multiplies per channel sample. The coefficients are such that b1 equals a1, so one of those multiplies is redundant. Make the filter cheaper per sample while producing exactly the same output bits as today.

Right now the filter lambda builds an early sum from b0·x, a1·x1, b2·x2 and a2·y2, all in wrapping uint64 arithmetic. It then subtracts a1·y1 last, because y1 is the term that carries the dependency from one sample to the next. Since the x1 coefficient is the same a1, those two terms collapse into a1·(x1 − y1). Both operands are int32 widened to int64, so the difference cannot overflow int64. Multiplication distributes modulo 2^64, so the accumulator ends up bit-identical to the current one. The shift by fraction_bits and the y2/y1 updates stay as they are.

The cost is a longer serial chain: the subtraction now sits before the multiply on the y1 path instead of running in parallel with it. It still saves a multiply per sample. I still need to confirm that b1 equals a1 for every coefficient set that reaches this code. A test should run the old five-term form next to this one over random and extreme int32 inputs, including INT32_MIN/MAX for x1 and y1, and require identical outputs.